The scaler computation and the simulated TV are each tested, but nothing checks that the areas used as worked examples elsewhere in the program come back as the same areas once they are programmed into the registers and read by the TV. An example could drift, for instance a full screen, a quadrant, an off-centre window or a narrow strip, and no test would notice. Every such example, on both 800×600 and 1024×768 screens, should be shown to round-trip to its area within the registers' resolution, with a scale at its limit showing more than was asked from the same left or top edge.

Today the test file has parameterised source tests over screen sizes and a single case showing that a narrow area drives the horizontal scale to its limit B, after which the TV shows the widest area the limit allows from the same left edge. Each covers one shape. The areas the program itself uses as examples are not checked end to end: ComputeScaler turns a screen size, an area, kA and the B and C limits into ScalerValues, and sim::ComputeTvGeometry, fed the Registers built from those values and g_rcTvNtscUnderscan, gives back the source rectangle the TV actually shows.

I want one table-driven test over those examples instead of one test per example. The list is eleven rectangles: full screens at both sizes, centred windows, the top two quadrants of a 1024×768 screen, small corners, an off-centre window, and one example with B 330 and C 480 rather than 300 and 500. A loop with the area printed in every message is enough to tell which example broke, and adding another later is one row.

The comparison cannot be exact. The registers quantise the area, so I allow a tolerance that grows with the screen width, e.g. width times kA over 49800, plus 3 pixels. That is probably loose enough for rounding yet tight enough to catch an off-by-a-block error. The left and top edges must always match within it. The right and bottom are different when a scale hits its limit: if horizontalScale is at or above B, or verticalScale at or above C, the TV shows more than asked, so I only require the shown edge to go past the asked edge, in line with the existing limit test. Small areas such as 0,0 to 255,191 are the likely cases to reach a limit.

No production code needs to change for this test. It pins down that each worked example's left and top edges survive the round trip, that unclamped right and bottom edges do too, and that a clamped scale widens the picture rather than shrinking it or moving its origin.